Reading a value from an INI file goes wrong when a line ends in more than one carriage return. For example, a last line `0:big=1\r\r` is not read as true. Only one CR is treated as the line ending, and the rest stays in the value.

Every CR before a line's end should count as part of that line's ending, and stray CRs around names and values should not count as content. The file must still be written back byte for byte. A key added after such a last line should end the way the file did, and it must read back correctly.

Right now the `IniFile` constructor splits the bytes on line feeds. If the text ends in a `\r`, it moves just that one CR into the line's ending. With `0:big=1\r\r`, the text becomes `0:big=1\r` and the ending becomes `\r`. `Trim` strips only spaces and tabs, so the value is `1\r` and `ReadBool` no longer sees `1`. `InsertLine` has a related problem. It treats any last-line ending other than exactly `\n` or `\r\n` as odd. A last line ending `\r\r\n` would therefore get a second line feed appended. That adds an extra line instead of keeping the line's own ending.

I'll make the ending hold every trailing CR plus the line feed, or just the CRs at the end of the file. `find_last_not_of('\r') + 1` gives the cut point directly. When the text is all CRs or empty, npos + 1 wraps to 0, so the whole run goes into the ending and the text is empty. `ToBytes` still writes text plus ending, so round-tripping is unchanged. The `crlf`/`lf` tally for choosing new endings only counts exact `\r\n` and `\n`, so a `\r\r\n` line counts toward neither. That seems right for an odd line.

I'll also have `Trim` treat CR as a blank, so a CR next to a blank (such as `1\r `) no longer sticks to a value. In `InsertLine`, the test becomes "the ending is empty or doesn't end in a line feed". An old last line with `\r\r` then gets `\r\r\n`, the new line takes over `\r\r`, and any ending that already has a line feed is left alone. The comment on `Line::ending` in the header needs to match this.

A test should pin down three things for `[Kelvane]\n0:big=1\r\r`. `ReadBool` must return true. After writing `NOMAL=2`, the bytes must be exactly `[Kelvane]\n0:big=1\r\r\nNOMAL=2\r\r`. Reparsing those bytes must read `NOMAL` as 2.